When a form opens, a line that crosses a label or picture box defined after it in the form does not get a colour that stands out from that control. It should be clearly visible over the controls it crosses from the moment the window is built, not only after a later change.

Right now `lineColor` gathers the window colour plus the back colours of visible, non-transparent labels and picture boxes whose widgets intersect the line. It dereferences `widgets_[id]` for every visible, non-transparent label and picture box. In `build()` the lines are only raised above their neighbours at the end. A line's colour is probably first computed while the widgets are still being created, before later controls have their widgets. That colour then ignores those controls, or the lookup hits an empty slot. So I make `lineColor` skip controls whose widget is null.

Then, in the final loop over lines, I call `apply(control)` on each line before raising it. At that point every widget exists, so the colour reflects everything underneath. I prefer this to reordering construction so lines come last, because it leaves the id-to-widget mapping and creation order alone. The re-apply sits before `takeChanges()`. Whether `apply` records anything that call then discards still needs a look.

A test should build a form whose line comes before an opaque, coloured label it crosses. It should check that the line's colour is chosen against that label right after build and that building does not fail. It should also check that hidden or transparent labels under the line are still ignored.